The list library will not build for 64-bit Windows. It asserts that pointers are 4 bytes and that the list header is exactly 80 bytes. Lists that hold pointer items also use 4-byte slots, so they cannot hold a 64-bit pointer. Lists need to build and work on both 32-bit and 64-bit targets, with the 32-bit layout unchanged.

Today the file asserts sizeof(void*) == 4 and sizeof(tKVLIST) == 80 without any condition. KvList_CreateExZ sets the stride to 4 whenever KVLIST_INPLACE_ITEMS is not set, so plain and allocated-item lists store each item in a 32-bit slot. On a 64-bit build the first assertion fails. The header also grows, and even if the build went through, the slots would cut pointers in half. I'm dropping the pointer-size assertion. I'm keeping the 80-byte header check only for builds where _WIN64 is undefined, because the 32-bit layout is fixed and a 64-bit compiler lays the header out on its own. The pointer-item stride becomes sizeof(void*) through a named constant. This is better than a 4-or-8 ternary because it follows the pointer size directly.

In-place items keep their 4-byte rounding. The zero-stride fallback to 4 still covers itemSize 0. The other 104- and 192-byte record assertions get the same _WIN64 guard. The list tests should expect a stride of sizeof(void*) for plain and allocated-item lists, and KvList_AllocSize on a plain list should return the same value.